Every tile currently needs a per-tile arena for its code-block decoder states, and the tile code has to hand that arena to each code-block. A code-block without one makes its own allocation for every set-up. The arena keeps its memory until the tile is gone, and in the bypass mode a state is never given back early. We want decoder states reused across code-blocks and tiles on the same thread, with only a few alive at a time. A code-block that has finished its last layer should still read past any bytes that reach it later.

Today `CodeBlock::EnsureState` takes its state from `params_.states` when a `CodeBlockStateArena` is set and from `primAlignedMalloc` otherwise, recording ownership in `stateOwned_`. The arena hands out 64-byte-rounded pieces from 1 MB chunks and keeps given-back pieces on up to 16 free lists by size. `ReleaseState` returns the state to whichever source it came from and sets `released_`. It runs after the last layer only when `params_.layers >= 1` and the bypass way is not in use. The destructor and `SetUp` free only owned states.

The cost is that every tile owns its arena, and the chunks live as long as the tile does. The caller also has to thread an arena pointer through `CodeBlockParams`, and leaving it null means one allocation per code-block. A better source already exists. The thread-local cache that keeps large planes can be generalised into size-bounded block caches, with a small one for decoder states reached through `TakeCachedBlock` and `ReturnCachedBlock`. With that, a state is always owned, `stateOwned_` and the `states` field go away, and `ReleaseState` always returns the block to the thread's cache and nulls `state_` and `stateBytes_`. The destructor and `SetUp` then just call `ReleaseState`. Passing a null pointer is fine because `ReturnCachedBlock` ignores it. I prefer this to keeping the arena and making it shared, because a per-thread cache needs no locking and already copes with the thread being torn down, through `tBlockCachesGone`.

`EnsureState` still throws through `ThrowFaultMalloc` when `TakeCachedBlock` returns null. That covers a size of zero, a size above `INT_MAX`, and a failed allocation. The small cache has no lower bound and an upper bound of 256 KB total, so a state larger than that is simply freed when it comes back.

Releasing early is the point of this work, so the release condition after the last layer becomes "nothing left waiting": `pendingPasses_ == 0` and `data_.Unread() == 0`. Bypass is no longer excluded outright. If passes still wait for the tile's end, the state stays alive for `Finish`. I replace `released_` with `done_`, which `SetUp` clears. `DecodeLayers` keeps its `!begun_` early return. For a done code-block it first still checks the announced bytes against `in.Available()`, then reads each segment's bytes into a scratch buffer and drops them. The old code returned without consuming those bytes, which would leave the input sitting inside a body that belongs to this block. `Finish` loses its released check, since a done block has nothing pending. It should be confirmed, though, that `Finish` does not touch `state_` in that case. One thing worth a look: when `params_.layers == 0`, `last` is always true, so the state can now go back after the first layer, where before it never did.

Elsewhere, the arena class and the `states` field have to go from the header, and whatever creates arenas per tile has to stop setting `CodeBlockParams::states`. The header comments on `state_` and `ReleaseState` need updating to say the state is owned and goes back to the thread's cache.

Tests should pin several things down:
- After the last layer, with no pending passes or unread data, the state is handed back and the next code-block of that size on the same thread gets the same block.
- A packet that reaches a done code-block has its segment bytes consumed, so the following body reads correctly.
- A bypass code-block with passes waiting keeps its state until `Finish` decodes them.
- `SetUp` after a done block allows decoding again.
- Destroying a code-block mid-tile, and destroying one after the thread's caches are gone, both free the state without error.